The energy terms and geometry helpers still take the chain as a `ResidueArray` pulled in from the residue header, while the rest of the code now works with `Structure` from `core/structure.hpp`. The terms should take that type so that callers pass a single structure type throughout.

In this file `sas_coarse` and `sas_ca_term` take `const ResidueArray&`. The bodies only index residues by position and read fields such as the residue type. The sibling terms are changing the same way: `three_body_term`, `hbond_ca_term`, `sr_term`, `pair_wise_term`, `packing_term`, the geometry preparation, and `ca_energy`/`run_term`. If this file kept the old type, `run_term` would no longer compile, because it hands a `Structure` down. So the fix here is to change the parameter type in both definitions and leave the bodies alone. Keeping a `ResidueArray` overload or alias would be the other option, but it would preserve two names for one concept.

The bodies should not need edits as long as `Structure` offers the same 1-based `operator()` access. The matching header declarations also have to change, and probably include `core/structure.hpp` in place of `core/residue.hpp`, as the pairwise and packing headers do. Existing SAS tests should give the same exposure and energy values, including the early return when `n < 3`.